When the stored hash cache is loaded, each file's digest comes back but its file stamp does not, even when the cache text carries one. The reloaded entries therefore cannot be checked against the file on disk to tell whether the digest is still current. Loading should keep each entry's stamp alongside its digest, both from the text and in the merge into the live table.

Today LoadConfiguration parses the mapped cache text with hash_cache::ReadHashCacheText. The callback receives only a MAC, a path and a digest, and it sends them through the local Record helper into a scratch CDeviceDigests table. Once parsing succeeds, loaded.ForEach walks each device, and digests.ForEach copies path and digest into m_mapHashes through Record again. At no step is a stamp passed along, so even a cache written with stamps comes back without them. I plan to switch to a stamped reader and a stamped iterator. Record will take a const hash_cache::FileStamp* and pass it to CDeviceDigests::Set. Using a pointer lets an entry that has no stamp (for example, one read from an older cache file) pass nullptr instead of a made-up default stamp.

The helpers in the other files still need checking. ReadStampedHashCacheText, ForEachStamped and the three-argument Set must exist, and Set has to treat nullptr as "no stamp". The "fill their table" log message and the per-MAC lookup caching stay as they are. Tests should cover a cache with stamps, checking that the stamps survive both the parse and the merge into m_mapHashes. They should also cover a cache without stamps, checking that it still loads and that its entries end up with no stamp.